The on-screen and printed rendering of report text does not match what the page model decided. Today the painter takes a control's raw text and its design font size and lets Qt wrap and clip it inside the box. The lines, the shrunken size and the "…" truncation the layout computes are therefore ignored. A text the PDF writer prints fitted can come out wrapped differently, or cut at the edge, in the preview or on paper. The painter should draw exactly the fitted lines at the fitted size. A text sized to fit should never lose its last glyphs to pixel rounding.

The page walker now passes each control a fitted result alongside the raw string, a TestoAdattato carrying the lines (righe), the point size (punti), the line step (passo), the widest line's width (larghezza) and whether it was cut. The PDF writer already consumes it. The test support checks printed lines against the box, and it complains when text is cut without "…" or before the size shrinks as far as it allows. This painter functor still receives only the QString. It calls scritta(c, testo, box), picks TextWordWrap when c.aCapo is set and draws with c.carattere.punti. Qt then wraps by its own rules and at the design size, so the preview disagrees with the PDF and with what the layout promised.

I change the functor to the new signature. It ignores the raw string and hands the TestoAdattato to scritta. Since the parameter shadows the member function, the call needs this->scritta. Inside, the emptiness test becomes righe.isEmpty(). The font is set from scritta.punti rather than the control's size. Wrapping is no longer Qt's job, so the flags are always TextSingleLine plus the horizontal alignment and AlignTop. Each line is drawn in its own strip of height passo scaled by m_scalaY, stacked from the box top. When there is only one line it keeps the whole box. That preserves the old behaviour of a single text sitting in its full rectangle, and drawText still clips only when it overflows.

The font cache has to follow. Comparing m_carattere->punti no longer works when the same Carattere is drawn at a shrunken size, so I keep a separate m_punti and compare against that. Otherwise a list page reusing one control's Carattere at two sizes would keep the stale font.

The subtle part is rounding. The layout fits lines by design widths, which is what the test support measures on an unhinted 1440 dpi device with kerning off. A screen or printer that hints glyphs to pixels can make the same line a little wider, and drawText would then clip the last characters. So when the fitted width, scaled by m_scalaX, exceeds 0.9 of the box width, I treat the line as tight. For a tight line I measure it with the painter's own font metrics. If it still fits, it is drawn as usual. If not, I scale the painter horizontally by box width over (measured width + 1) about an anchor: the left edge, right edge or centre according to the alignment. I then draw it in a rectangle wide enough for the unsqueezed text, positioned with the same alignment. The +1 gives a pixel of slack. I choose squeezing over eliding again, because the text has already been judged to fit and a second truncation would contradict the model. It is also cheaper than refitting per device. The 0.9 threshold keeps ordinary short text on the plain path, with no metrics call and no transform.

Edge cases: an empty righe still draws background and border and then returns, as before. A line that is itself empty is drawn harmlessly. The save/restore around the scaling keeps later controls untouched. Multi-line text with a passo smaller than the font's height may clip descenders. That is the model's choice, not the painter's.

A test should render a page through this painter and check several things. A text the model wrapped into several lines appears on those lines at the fitted size. A text the model shrank is drawn at the shrunken size even when the same Carattere appears elsewhere at full size. A line fitted to within a hair of its box shows its final glyph rather than being clipped, for each of the three alignments.